The simulator's bus trace is capped only by record count. A client that streams large block moves for hours can therefore hold gigabytes of copied words. The trace should stay bounded in memory. A program that never reads it, such as a benchmark, should also be able to switch recording off entirely, so it avoids copying every word.

Today the trace store drops its oldest record only once it holds kMaxRecords (100000) entries. A record is not small, though. A viMoveOut16 or viMoveIn16 record keeps every word moved, so 100000 block moves of a quarter-million words each is far beyond any sane footprint. The benchmarks work around this by calling clearTrace before every iteration, which is a hint that the bound is wrong, not the callers. I will track a running payload size in the store and evict from the front until both the record count and about 32 MiB of data, resource and words fit. I will always keep at least one record so that a single oversized move still shows up. clearTrace must reset the payload counter.

Capping is not enough for streaming, where the copy itself costs time. So I am adding a public on/off switch, on by default. appendTrace returns early when it is off, and the move paths skip filling words while it is off. The header comment must say that records made while it is off are lost. A test should stream 40 MiB, check that the kept words stay at or under 32 MiB and that the newest record survives, then check that nothing is recorded while the switch is off and recording resumes once it is back on. The benchmarks switch recording off once instead of clearing per iteration.